When the window manager does not report its frame size, or does not report it in time, the first window is placed as if it had no frame, and its frame lands off-centre. The window should still appear centred, and the rest of the program needs to know whether the frame size was ever actually learned.

Today `QtScreen::frameExtra` sets `frameKnown_` to true on its first call, whether or not the `FrameRequest` returned an answer within `kFramePatience`. Afterwards, "the window manager said zero" looks the same as "nobody told us", and a zero frame is used silently. I want `frameKnown_` to become true only through `noteFrame`. That happens either when the question is answered or when a shown window reveals its frame. I also want a const `frameKnown()` accessor so the view can tell the two cases apart. `frameExtra` should still ask only once, so I gate the question on whether the question object still exists and reset it after one try. I am also renaming `FrameRequest` to `FrameQuestion` and the member to `question_`, and updating the class comment to say an unknown frame counts as none.

On the view side, a window created while the frame is unknown should be shown with centre gravity, so the window manager centres the frame on the placed client area. A window manager that reads gravity as Openbox does still leaves the frame half its caption bar off. Tests should pin down several cases. After a timeout, `frameKnown()` should stay false and `frameExtra` should return zero. An answer should set the flag. A later `noteFrame` should set it and replace the size. The question should never be asked twice.